A conversion now runs on its own thread and writes its finished document to a temporary file. The web control, though, can only show a document by reading a location and writing its own private copy. That means copying the whole file a second time on the GUI thread. The control should take over a file that has already been written and show it, with no second copy.

Today OpenLocation reads the bytes at a location, picks a private path with NextCopyPath, and writes them there with WriteWholeFile. It then rotates the old copies, bumps m_loadCount and calls LoadURL on the copy. For a document that a run has just written into a temp file, that is wasted I/O. I'll split the part that runs after the copy exists into a private LoadCopy, and add a public TakeDocument that moves the file into the private directory with wxRenameFile, allowing no overwrite. Moving beats copying-then-deleting, and the rename still falls back to a copy when the private directory is on another file system.

The ownership rule must be plain: once the file is handed over, it belongs to the control, so on any failure I remove it. Failure covers no engine (m_view null), no copy path, or a failed rename. wxLogNull keeps the library from popping a message box. A test should check these points:
- the taken file no longer exists at its old path and its text shows up;
- no temp files are left behind;
- a missing path returns false and leaves the current page loaded and unchanged.